Whether the editor makes a backup when saving can't be remembered between sessions today. The choice should be kept in the settings file under the CONTROL section, and new installs should default to making backups so that files stay protected.

Right now LoadSettings reads a fixed set of CONTROL keys: ACTIVE_PAGE, ADJUST_ASPECT, FONT_EXCHANGE_ITEM, PALETTE_INDEX and KEEP_STP. SaveSettings writes the same keys back in the same order. The control struct has a backup flag, or is about to get one, but nothing persists it, so it resets on every launch. I'll handle it the same way as keepStp. I'll read BACKUP with ReadBool defaulting to true and write it with WriteBool right after KEEP_STP. That keeps load and save symmetric and the key order predictable. A missing key, from an older ini or a first run, then falls back to true. That is the safer default.

The first-run settings test checks the exact key list and the written text in table order. It needs BACKUP added after KEEP_STP, and the expected [CONTROL] block now ends with BACKUP=1 before [USER_DATA_UNIT]. I should probably also check where control.backup is declared and initialised, and whether a menu item or dialog toggles it. A round-trip test with backup set to false would confirm that the value survives a save and reload.